The window's update buttons do nothing useful today. Every "check for updates" and "download and install" request from the page is answered with "the updater is not available yet", even though the update engine exists. The window should use that engine. A check should report the latest version. An install should stream download progress to the page in the form the bridge already reads, and after a successful install the program should close so the installer can replace it. Neither call may block the window's thread. A second install started while one is running should be refused rather than run twice.

Right now the hook the channel talks to is a placeholder class whose check and download_and_install both fail at once with the same text. WinMain builds it before anything else exists. The channel tests also lean on it for a test that asserts that failure text. The engine already provides check_for_page and install_latest over an Updater. So what is missing is an implementation of UpdaterHook that calls them, plus a way to turn the engine's UpdateProgress into the JSON the page expects: Started with contentLength (null when unknown), Progress with chunkLength, and Finished.

I put the work on a WorkQueue the hook owns, with two threads, so a check never waits behind a long download, and the window's thread never blocks on HTTP. An atomic installing_ flag refuses an overlapping install right away. The flag is reset only on failure: after a successful install the installer is running, so the hook stays "installing" until the program exits. The success answer goes out first and then the installed callback runs, which in WinMain posts WM_CLOSE to the window. The callback is optional, so a null one is simply skipped. The queue is declared last so its threads are joined before the Updater and callback they use are destroyed. I make the progress conversion a free function, page_update_report, so it can be tested on its own.

In WinMain the hook now needs the HTTP client and the platform's files, environment and launcher, so it has to be built after setup succeeds. It is static like the channel. The channel tests switch to their FakeUpdater, and the placeholder test goes. A new test should drive the hook against a loopback server and a recording launcher. It should pin down progress ordering under the call's id, that a concurrent install is refused while a held request is in flight, that the installer start is recorded, and that the callback fires only after success.